The ten Blue/Yellow cell-sorter sliders are spelled out by hand in several places: loading a dish, reading slider settings back, labelling widgets, and mapping widgets to control slots. Each copy must stay in step with the others, and a missed or mismatched entry silently breaks one slider. Describe each slider once and have every place follow that description.

In followLoadedDish I build a local array that pairs each ControlValueSlot with a field of the loaded CellSorterSettings. I then push each value into the UI slider and into m_controlValues. sliderSettings does the reverse with ten assignments. UserInterface::findWidgets keeps its own widget-name, label and slot lists for the same ten sliders, and the slot enum hard-codes their numbers. Adding or renaming one slider means editing all of these, and one mismatch means a dish loads a value into the wrong slider.

CellSorterSettings gets a single sliders table. Each entry holds a pointer-to-member, a control slot, widget names and label format. Here I loop over that table, cast controlSlot to ControlValueSlot, and read sliders.*slider.member. The named enum values remain for code that wants one slider by name, now derived through slotOf. Speed, brush size and grid sliders stay local to the form. A test should load a dish with distinct values per field and check that each lands in the matching slot and round-trips through sliderSettings.